When the program cannot open a desktop, it explains the failure only from the DISPLAY and WAYLAND_DISPLAY environment variables. A user who picks a desktop on the command line with -platform or -display gets a message about the environment, which points at the wrong cause. The message should name the command-line option and the value the user gave whenever one was given.

Today `missingDesktop()` looks only at the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set it says so; otherwise, if DISPLAY is set, it names the display from DISPLAY. The toolkit, though, honours its own -platform and -display options, which take the place of the environment. So when a user passes `-display :9` and that display cannot be opened, the message blames DISPLAY. The cause is plain: the explanation never sees the command line.

The QApplication constructor probably strips the toolkit options it consumes out of argv. So I read them before constructing it, at the top of `OpenDesktop`, and keep the values in file-level byte arrays. I accept both the single-dash and double-dash spellings by folding "--" to "-". The loop stops one short of argc so every option has a value after it, and an option with no value is ignored. -platform takes precedence over -display, and both take precedence over the environment. The old environment checks stay as the fallback.

A test should start the program with a bad -display and with a bad -platform, and check that each message names the option and its value.